When a query returns far more rows than fit comfortably in memory, the data set should not grow its memory without bound. It should move the values into a temporary file that has no name on disk, so nothing is left behind if the process dies. The file should go away when the data set is closed. Random reads anywhere in the result, and navigation to the last row, must still return the exact values. The behaviour needs a check against each supported database (SQLite, PostgreSQL and the third backend) so it is proven end to end, not only in isolation.

I want a database-backed test for the spill path. The parameterised DataSetOnDatabase suite already runs against each test database, and MissingConnectionIsReportedFirst sits there, so a new case belongs beside it. Writing 600000 rows by hand isn't practical, so each backend generates them itself. SQLite uses a recursive CTE, PostgreSQL uses generate_series, and the remaining backend uses seq_1_to_600000 with CONCAT. Each row is an integer plus "row N". I can't rely on a real memory limit in a test. Instead I call ado::ResultMemory::SetBudgetOverride(256 * 1024) before Open and reset it to 0 straight after, so the small budget only affects this result and doesn't leak into later tests.

Showing that the values went to a file without a name takes some care. I count this process's descriptors under /proc/self/fd whose link target ends in " (deleted)" or contains "/#". That covers both an unlinked temp file and an O_TMPFILE-style anonymous one. The check is Linux-specific, which is probably fine for where these tests run. I take the count before Open and expect it to be higher afterwards. After Close, it must be exactly back to the starting value. That pins down both that the spill happens and that nothing lingers.

For correctness, RecordCount must be 600000. I read column 1 with AsStringAt at the first row, an interior row (345678) and the final row (599999), comparing each against "row %1" with r + 1, so reads from the file are checked, not only the in-memory head. Calling Last and reading field 0 as "600000" covers cursor navigation on the spilled result. The test needs the SpillFile header plus QDir and QFileInfo.